Printing a recipe from the main window or the daily recipe window goes through hidden machinery the cook never sees: plain-text copies of the ingredients and method kept next to the visible boxes, and an invisible print window whose text box gets filled and printed. The main window also keeps an invisible list of category names that is refilled on every tree rebuild and never read. This is fragile and wasteful. The print should come straight from the dish on display, with the same page content as now, and leftover names like Form_Load and Exit should read plainly.

Right now `showDish` writes the trimmed name, ingredients and method into the visible `m_Text1`, `m_Boxx3` and `m_Boxx4`, and also into two hidden `QPlainTextEdit`s, `m_Text3` and `m_Text4`, converted with `toLf`. `printShown` returns early if any visible field is empty. Otherwise it reads the hidden copies back, turns them into CRLF with `toCrLf`, trims them again and hands them to `PrintRecipe`. That call fills a `RichTextBox` in the never-shown `FrmPrintIt` window and prints from it. `daycate` does the same with its own `m_Text2`/`m_Text3`. The only thing these widgets hold is the record that was just displayed, so the round trip through widgets and line-ending conversions adds risk and gains nothing. `m_List1` in `buildTree` is similar. `rebuildTree` clears and refills it from `data.categories` every time, and nothing ever shows it.

My plan is to have each window keep the dish it displays as a `DishRecord m_shown`. `printShown` then passes that record to a single print entry point, `printDish`, in the recipe print module. That module builds a `QTextDocument` from `composeRecipePage` and paints it onto the printer, so `FrmPrintIt` can go away. `unloadAll` then has to stop unloading it. I could keep the hidden widgets and only drop the print window, but the record is already in hand, and storing it also replaces `m_shownDishId`. `followEdit` can compare against `m_shown.id` instead, and `clearDish` just resets to `DishRecord()`, which should leave the id at 0. I also need to check that `DishRecord` default-constructs with id 0, because the `m_shown.id == 0` guard depends on it.

The old empty check has to survive. Printing with no dish shown, or with a blank name, ingredients or method, must print nothing. That check now has to live in `printDish`, on the record's fields rather than on widget text. There is also a trimming difference between the windows. In `frmmain` I store the fields already trimmed, but `daycate` stores the picked record as it is, as it always displayed it. The old print trimmed in both cases, so the shared path should probably trim too, and its empty test should look at trimmed values. The page text goes through `toLf` once before it is set on the document, so the CRLF handling that used to live in the callers disappears. `choosePrinter` no longer gets a "has selection" flag, since there is no box with a selection anymore. I still need to look at whether anything else calls `choosePrinter` with that argument, or depends on `FrmPrintIt` or `ComposeRecipePrint` by name.

Since I'm in these files, I'll rename `Form_Load` to `loadContents` and `Exit` to `exitProgram`. `openFromToolbar`'s Image7 branch and `closeFromFrame` have to follow the `Exit` rename. `IniTheme` in `daycate` becomes `showRandomDish`, and its `connect` needs the new name. The `Add` and `addmulu` windows have their own `Form_Load` and get the same rename. Their headers change alongside, and any test that calls these by the old names needs updating. The includes for `textboxes.h`, `QListWidget` and `QPlainTextEdit` can then be dropped where they are no longer used.

For the tree, I take out `m_List1` entirely. After a rebuild the model is refreshed from `sharedData()` and the expansion and selection logic stays as it is. I should search for any other reader of `List1` by object name before removing it.

Tests should pin down that printing from either window hands the printer exactly the shown dish's name, ingredients and method, trimmed as before. They should check that nothing is printed after `clearDish`, or when a field is blank, and that a cancelled printer dialog stays silent. After a `DishUpdated` change for the shown id, `followEdit` should refresh the display, and a later print should use the updated text. It is also worth checking that a tree rebuild still expands the root, collapses every category and selects the root.